When no battery gives a charge, either because none is present or because its files fail to read, the recorder prints garbage. The library then reports the most negative 32-bit value as its cumulative current. The coulomb counter column shows that huge number divided by 3600, and the average current column computes a wild difference against it. Instead, the counter should read -1, and the average should fall back to the momentary current as it does on the first row.

Right now printRow takes `cumulative` as given. CoulombCounterColumn prints `cumulative / secondsPerHour`. The average column divides the difference from `lastCumulativeCurrent` by the seconds since `lastAverageTime`, unless this is the first row or the clock has not moved. The library probably signals "no reading" with `std::numeric_limits<qint32>::min()`, and that sentinel then leaks into both columns. It also poisons the next row, because it gets stored as `lastCumulativeCurrent`. I'll give the sentinel a name, `noCounter`, next to the other state. The counter column prints -1 for it. The average column treats a missing reading now the same as a first row, so it uses the momentary current from getBatteryCurrent. I also reset `lastAverageTime` to 0 whenever the reading is missing. That way the next good row also counts as a first row and never subtracts the sentinel.

I could have checked `lastCumulativeCurrent` separately. Resetting the time is simpler because the existing `lastAverageTime != 0` test already covers that case. The file needs `<limits>` for numeric_limits, so the includes need a look. A test should pin down three things: a run with no battery prints -1 in the counter column and the momentary current in the average column, and the first good row after a failed one also uses the momentary current.